When the playback test fails because a wait for an expected state times out, it lists the states and messages the engine reported, but not the percent that came with each one. The percent should be printed too, so buffering progress is visible when diagnosing a stalled start.

Right now the test's Report only stores the state and message from PlaybackEngine::stateChanged. The lambda ignores the int argument. When waitFor gives up after its 15000 ms qWaitFor, it emits an ADD_FAILURE per report with the state number and message only. The engine now retries once when a start stays silent in Connecting or Buffering. So the failure dump needs to show how far buffering actually got, for example stuck at some percent or never past 0, to tell a stall from slow progress.

I'm adding an int percent to Report, defaulting to 0, and storing the lambda's percent argument in it. I'll keep it as the last member so the existing {state, message} order stays valid, and initialize it as {state, message, percent}. The failure line then prints the percent followed by "%" between the state and the message. Nothing else in the test changes. The parameterised cases run the same way, and passing runs print nothing new.